Several benchmark programs each carry their own small console reporter that remembers per-benchmark times so a ratio can be printed after the run. The copies have drifted: this one keys on exact run names with the "/real_time" suffix and uses adjusted time, while the others use mean seconds per iteration and differ in how they match names. I want one shared way to collect times, so every benchmark reports its ratio consistently and the duplication goes away.

Here the local RatioReporter forwards to ConsoleReporter, stores GetAdjustedRealTime for every run without an error, keyed by the full benchmark name, and prints "ratio present/copy" in Finalize. That only works if the names are exactly "CopyPixels/real_time" and "PresentFullScreen/real_time", so it silently breaks if the flags on the registrations change. Sibling benchmarks have near-identical classes that compute real_accumulated_time divided by iterations for iteration runs, some matching the whole name, some the name up to '/', two by prefix. The cause is plain copy-and-paste, and the fix is one reporter they all include.

I'll use the shared showsaver::bench::TimingReporter from bench/TimingReporter.h and ask it for Seconds("CopyPixels") and Seconds("PresentFullScreen"), which probably matches by name prefix, as the old Of helper in a sibling did. These two names share no prefix, so no trailing slash is needed here, unlike the start-up benchmark, where the slash is added to the names it looks up. The ratio moves from Finalize into main after Shutdown, guarded so it prints only when both times are positive. The old code skipped runs with error_occurred. I still need to check whether the shared reporter does the same, since PresentFullScreen can fail when there is no X server. The map include goes away.

A test should check that the ratio line still appears for a normal run, and that no line and no division by zero happen when a filter runs only one of the two benchmarks.